Two of the tool's test files each carry their own copy of the same helper that builds an image of a given size, filled with one grey level and one alpha value. The copies are identical loops, and any fix to one can be missed in the other. I want a single shared way for tool tests to build such an image, used by both files. I also want the test sources brought into line with the formatting the rest of the tree is moving to, so that running the formatter leaves them unchanged.

Today this test file has a helper, Blank(w, h, grey, alpha), that builds an Image by hand. It sets width and height, resizes rgba to w times h times 4 bytes (the multiply is done in size_t), and fills every pixel with the grey value on all three colour channels plus the given alpha. The conversion test file has a helper called Canvas with exactly the same signature, defaults and body. Neither copy is wrong. They are still duplicates, and any change to how a uniform test image gets built would have to be made twice.

I want to move that body into a shared test helper and have both files call it. The new function is tool_test::UniformImage(w, h, grey, alpha), declared in a test_images header that both test files include. I am keeping Blank and Canvas as thin one-line wrappers instead of renaming every call site. They keep their default arguments of 255 for grey and alpha, and the many call sites such as Blank(80, 80) keep reading the same. Replacing every call with the longer qualified name would only add noise. The shared function has to behave exactly like the old loop: row-major RGBA, four bytes per pixel, grey copied into R, G and B, and the size computed in size_t as the old loop computes it. If it matches, every existing assertion about pin positions and raised counts stays meaningful without being touched.

The other half is formatting. The tree is being normalised to one clang-format style. Trailing comments drop their column alignment and sit two spaces after the code. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. The long for loop over bad UTF-8 sequences breaks after the colon. None of this changes behaviour. I am doing it in the same pass as the same-style reformatting in the neighbouring source and test files, such as the UTF-8 decoder's branch bodies and the worker-thread lambda. That way one formatter run leaves all of these files unchanged, and later real changes do not get buried in whitespace churn.

There are a few edge cases. The helper header must pull in whatever declares Image, or both test files must include image.h before it. Here image.h is already included just above it, but the header should probably be self-contained anyway. The build for the tool tests needs to know where test_images lives. If UniformImage is defined out of line, its source has to be compiled into the test target, and that still needs a look in the build files. The name also has to avoid clashing across translation units, which is why it sits in its own tool_test namespace and not in the anonymous namespace each test file uses.

The comments in ThresholdInvertAndTransparency describe the pixels being set: mid-dark, transparent black, mostly transparent black, mostly opaque white. Only their spacing moves, so they still document the threshold and alpha cases the test checks.

For testing, the existing suites already pin most of this down. ImageToCells maps specific pixels to specific dots. The conversion test checks that the scatter plot keeps its axes and points. Both pass only if the uniform background is white and opaque by default. It would still be worth one small test of UniformImage itself. It should check the width, the height, that the buffer size is w times h times 4, and that a sample pixel has R, G and B equal to grey and A equal to alpha, including the case where alpha is 0.